With on-screen messages turned on, the game window opens as a plain black rectangle and only gets its first picture after a visible delay. It should instead appear already showing its first finished frame, so the game looks ready at once and doesn't flash black.

Right now openWindow sets the context and profile hints and names the window class, then calls glfwCreateWindow without saying anything about visibility. GLFW's default is to show the window as soon as it is created. The first frame is only presented after whatever setup follows and the first pass through the frame loop. With on-screen messages that setup probably also includes preparing the text, so the gap is long enough to see. The fix is to create the window hidden when options.onScreenMessages is set and let the frame loop show it once the first frame is drawn and swapped.

I'm limiting it to that option so that runs without it keep opening visible, exactly as they do today. The hint has to go in before glfwCreateWindow. The other half of the work is in the frame loop, which needs to show the window exactly once after the first finished frame. If that step is missing, the window never appears, so that code still needs a look. I also want to check how GLFW treats this hint for a fullscreen window, since the monitor path may behave differently. A test should pin down three things: with the option, the window is hidden after openWindow; it is visible after one frame; and without the option, it is visible right away.